Our scripted FTP test peer can accept, stall, or drop a data transfer, but it cannot reset the data connection partway through an upload, as a server with a full disk does. Without that, we cannot test how the uploader behaves when the server aborts mid-transfer.

At present ScriptedFtpPeer has Transfer and StalledTransfer steps, and both are played by takeData. The plain transfer reads in a loop until the peer closes or the step timeout expires, then closes its end normally. No step stops reading after a given amount and aborts the connection hard. I am adding a cutTransfer(bytes) builder and a CutTransfer value in StepKind. The byte count goes into the step's bytes field as a number, so Step needs no new member. play hands CutTransfer to takeData too, so it reuses the same accept and read code instead of a separate path.

In takeData the read loop gets a bound: it runs until `received` reaches the cutoff. Because chunks can be up to 64 KiB, somewhat more than the limit may arrive. After the loop, SO_LINGER is set to {1, 0} before closeFd so the close sends a reset rather than a FIN. The test needs a file big enough that the client is still sending when the cut happens. The 8 MiB big.bin probably serves here, and the test should expect that some bytes went out but not all.